When an argument is rejected, the error message prints the offending number with 17 significant digits, so a value the user typed as something simple can come back cluttered with spurious trailing digits. Messages should show the shortest text that reads back to the same value, such as "1e+39".

Today number_text formats the value into a 32-byte buffer with snprintf and "%.17g". Seventeen significant digits always round-trip, but they also expose binary representation noise. A value like 1e39 or 0.9 is not exactly representable, so it is printed as a long string of digits rather than the short form the user wrote. snprintf also follows the C locale's decimal point, which a caller could have changed. The messages are part of the interface and tests compare them as exact strings.

I'll switch to std::to_chars with no format or precision argument. That gives the shortest text that reads back to the same value, is locale-independent, and needs charconv in place of cstdio. 32 chars is ample for the shortest double form, so I build the string from text to end.ptr and skip the error check. The tests should pin the exact messages: -0.5, nan, inf, 1e+39, 0, 1 and 95 for the rejected arguments, and -1 and 2147483648 for Nm.